Two things go wrong with windows on Linux today. First, child windows that follow their parent drift or jump when the parent moves. Sometimes they get no correction on the very first move after the parent appears, and sometimes they are shifted by the wrong amount. Second, a window asked for at a size larger than the screen's usable area comes out larger than the display can hold, and the web engine then stalls drawing it. Children should track their parent exactly. Requested sizes for new windows and resizes should be capped to the monitor's work area.

Right now `on_configure` works out the parent's movement from `event->x` and `event->y` of the configure event. It compares them with the last stored `Pos`, and when that is still `INT_MIN` it treats the move as zero. The trouble is the meaning of those coordinates. For real events they are relative to the frame. For the synthetic events the window manager sends, they are relative to the root. Mixing the two produces bogus deltas. I plan to ignore the event fields and ask the server with `gdk_window_get_origin` on the parent's `GdkWindow`, so every sample is in the same root-relative space. The other fix is for the first move. A window manager does not have to send a configure event at map time, so the first real move gets swallowed as the baseline. A `map-event` handler, wired in `track_moves`, will record the origin as soon as the window appears.

The children need the same care. `gtk_window_get_position` returns something that depends on gravity and the window manager. `gtk_window_move` works on the frame's corner, so I'll read `gdk_window_get_root_origin` on the child's `GdkWindow` and add the delta to that. A child that is not realized has no `GdkWindow` yet, so I skip it instead of dereferencing null. I considered dropping the delta scheme and placing children by absolute offset. But the present structure, with a stored last position and per-child shifts, already fits; only the measurements are wrong.

For sizing, I'll add a `kelo_fit_to_workarea` helper next to `kelo_center_window`. It picks the window's monitor when there is a `GdkWindow`, otherwise the primary monitor, and falls back to monitor 0 if neither exists. It then clamps width and height to the monitor's workarea and leaves smaller values alone. It needs calls in three places: `do_winopen` before `gtk_window_set_default_size`, the main-window setup before `webview_set_size`, and `do_size` before `gtk_window_resize`. In `do_winopen` the window is not shown yet, so the primary monitor decides, and that is acceptable. One thing to check is the main-window path, where width or height may be zero or negative. The clamp only lowers values that exceed the area, so those stay as they are.

Tests should cover three cases. Moving a parent right after it maps shifts its children by exactly the parent's delta. Repeated moves through both real and synthetic configure events do not accumulate error. An oversized request to open or resize a window ends up no larger than the workarea, while smaller requests are unchanged.